The test helpers that launch the program spell out its command line by hand in several places: the data folder under `dati`, the offscreen platform and the script path. The copies can drift apart, so one harness could quietly run the program differently from the others. Every launch in the tests should use one shared definition of those arguments.

Today `Esegui` builds its own argument list inline before `p.start(RAZIDE_BINARY, ...)`: `--data-dir` with `cartella + "/dati"`, then `-platform offscreen`, then `--script` with the script path. The harness that starts a program and later kills it repeats the same list word for word. The measuring runner builds the same thing again as a vector of std::string for an argv. If any one of them gains an option, the rest would not follow. I'll move the list into a small inline function beside `LeggiDump` in this header. It takes the folder and the script path and returns a QStringList. QStringList is then used directly, so the header should include <QStringList> itself rather than rely on some other include to bring it in.

The binary path stays out of the list. QProcess::start takes the program apart from its arguments, while the argv-based runner must put `RAZIDE_BINARY` first and then copy each QString over with toStdString. That runner passes `cartella` while its old code used `dir`. It probably holds the same folder, but I need to confirm that. The killing harness needs this header included. No new test is needed, because the existing end-to-end tests already run the program and cover these arguments. They should keep passing unchanged.